The first-opening benchmark for the emoji picker reports only one resident-memory figure for the whole first opening. That figure mixes building the drawable emoji catalogue with constructing the dialog. We want the catalogue's share reported separately, so memory regressions can be traced to the catalogue (ICU data, emoji font tables, entries) or to the dialog itself.

Today BM_FirstOpening samples residentKiB() before it constructs EmojiPickerDialog and again afterwards, and it reports the difference as rss_growth_kib. It only touches drawableEmojiCatalogue() at the end, to count entries. By then the dialog has probably built the catalogue inside its constructor, so the catalogue's cost is buried in the single total. The header comment also says rss_growth_kib covers the catalogue build, which no longer matches what we want to report.

I'll call drawableEmojiCatalogue() explicitly after the "before" sample and before the dialog, keep the returned handle, and take a second resident reading. The difference goes into a new catalogue_rss_kib counter. rss_growth_kib keeps meaning the whole first opening. The entries counter reuses the held catalogue instead of calling again. Because the catalogue call sits inside the timed span, first_open_ms still covers catalogue plus dialog. One caveat: this relies on the dialog reusing the cached catalogue rather than building another, which probably holds since the function looks memoised. I also update the header comment to describe both counters.